When the system cannot report where the game's executable lives, the game quietly falls back to the current folder when looking for its tune. Nobody is told, so a missing or wrong tune gives no clue. The player should get one line on the message stream saying the executable's folder is unknown and that the tune is being looked for in the current folder. The normal case should stay quiet.

Today RunningExecutableFolder asks SDL_GetBasePath once, frees the result through a unique_ptr, and returns "." if the answer is null. Otherwise it returns the path with trailing separators stripped. The null branch is silent. That is the cause: on a system without /proc, say, the tune path is built from "." and no one learns why. PlatformHost stores this folder when it is constructed, so the warning has to come from there. PlatformHost needs an std::ostream& next to the music player. PlayGame already has such a stream for its "ムニュラ:" warnings, so I pass that in.

I cannot make SDL_GetBasePath return null inside a test. So I split the decision into a separate function, ExecutableFolderOf, which takes the raw base path and the stream. RunningExecutableFolder then only fetches from SDL and delegates. The message ends with a newline and a flush. The tests should pin down three things. The real call matches the parent of /proc/self/exe and writes nothing. A null input returns ".". A null input writes exactly one line, ending in '\n'. Every other caller of RunningExecutableFolder or PlatformHost probably needs updating too, including the existing player test.